The HTTP client's replies and redirects need two guarantees. A reply larger than its request can use is currently not bounded: a server can send hundreds of megabytes, with or without a stated length, and the client keeps reading. Instead it should fail the request as too large, keep none of the body, and use memory near the cap. Redirect hops also need to be logged. Requests that must stay on one host should never follow a redirect to another host, and no redirect should go from https to http or to a non-web scheme.

Today the client, `QtHttp`, gathers a reply's whole body before handing it back. A cap applied at that point is too late, because the memory has already been spent. A server that sends a huge body can drive the process's resident size as high as it likes, whether it announces the length up front or just keeps streaming. I want the limit to belong to the request, enforced while bytes arrive. The request should fail with a distinct too-large flag so callers can tell it apart from a timeout, with the body left empty and an error text set.

There are two ways an oversized reply shows itself, and both need covering. When the declared length is already over the cap, the request can be refused before any body is read. When the reply simply keeps going, the running count has to trip the limit and the transfer has to stop. The boundary has to be exact: a reply of exactly the cap succeeds, and one byte over fails. I'll check it with a 4096-byte reply, once under a 4096 cap and once under 4095. The test helper `LoopbackServer` probably needs a way to serve a large body with or without a Content-Length, so I'll look at that.

To show nothing is held, I'll compare the process's peak resident memory, from `getrusage`'s `ru_maxrss`, before and after two 600 MB replies requested under a 2 MB cap. Growth must stay under 64 MB. That is coarse, since the figure is a high-water mark for the whole process, but it would plainly catch a body being buffered. The timeout on those two requests is generous so that a slow abort does not get reported as a timeout. The test also asserts that the timed-out flag stays false.

Redirects today are presumably followed however the network layer chooses, and the event log records only the first URL. I'll log every hop as a redirect entry that carries where it came from and where it points. A hop that is refused is marked as not followed, so an operator can see why a drawing or login failed. Bounding to the host is an option on the request rather than a global setting: drawing fetches and logins want it, and ordinary fetches can still cross hosts. The https-to-http rule and the ban on non-web schemes such as `file:` apply to every request.

For the edge cases: a same-host redirect to a relative Location still has to be followed under the host bound. A 303 after a POST has to turn into a GET with no body. A request bound to its host must never contact the other host at all, not just ignore its answer. The downgrade case should reach the asking server exactly once. The host header on a cross-host hop should name the target host, not the loopback address that the host map resolves to.

The test should pin down the following. The other server's request list stays empty for refused and same-host cases. Exactly one follow reaches it for an unbound fetch, and a second comes from the 303. The log lists the hops in order, with the refused one marked. The cross-host target is logged as asked exactly once, so refused hops never appear as requests.